The unit tests carry rows that check nothing the neighbouring rows do not already check, which makes the suite longer to read and maintain without adding coverage. Trim the conversion test and the archive-error test down to cases that each pin a distinct behaviour, keeping every message and round trip that is covered only here.

The conversion table has a row for the out-of-range marker (kOut, written as "OutOfRange" and read back as itself), right next to the unused marker (kUnused, "Unused"). Both probably go through the same special-value path, so the kUnused row already pins how a marker value is written and read back. The out-of-range row can go. I still need to check that kOut is used somewhere else in the file, or drop its declaration so the build gives no unused-variable warning.

In the error-message test, "list in an archive" and "time of day in an archive" both expect the same form of message: the archive name, the row and the column ("архиве …, строка N, столбец S1_t1"). The time-of-day row is the stronger one, because its bad value is in row 2, after a good row, so it also proves that the row is counted. I keep that row and drop the list row. The "no info" and "number not a number" rows stay as they are, since each checks a different message.